Two side-file tests each spell out the same long scenario: save 30 more records in a child that is killed, put an older copy of the records' file back beside the leftover -wal, start, and check the refusal. The two copies have already drifted. The test for a copy without the copy mark never checks that the message says to move the -wal to another folder. The other test drops the error text when the kind check fails. Both should check the same full set of things, so a gap in one case cannot hide.

Today the scenario lives twice. Both tests call `save_and_crash(data, 30)` and assert that the -wal is non-empty. They copy a backup over the records' file, take byte snapshots of that file and of the -wal, and call `Store::open(data)`. They expect a `ForeignFile` error whose text names the -wal path followed by " 파일은 이 사본의 것이 아니라" and does not contain "망가졌어요". They check that neither file changed. Apart from the file each puts back, the copies differ only by drift. The unmarked-copy test lacks the "다른 폴더로 옮긴 뒤 다시 켜 주세요" check. The first test's kind check prints no error text on failure. Neither gap is intended. A put-back copy should be refused the same way whether or not it carries the mark.

I'll pull the sequence into one file-local function that takes the data folder and the file to put back. It derives the records' file as `data / kDatabaseFileName`. I expect this matches the `file` both tests already use, but I should confirm that before relying on it. I'll put the union of the two sets of checks in the function: the move-it-elsewhere wording from the first test and the error text on the kind check from the second. A comment above it will say what it does: 30 more entries, some only in the -wal, the copy laid over the records' file alone, and a start that names the -wal, says to move it, never says "damaged", and changes no byte of either file.

I could keep both bodies and just add the missing lines. That would fix today's gap but leave the drift free to come back. A fixture would be heavier than needed, because only this one step is shared. Each test sets up its copy differently: one takes the daily backup's first written file, the other an earlier copy with its mark cleared. Passing the path in keeps that setup in each test.

One gtest detail matters. An `ASSERT_*` inside a helper returns only from the helper, not from the test. If the -wal turned out empty or the open succeeded, the test would go on to rename the -wal, check marks and reopen against a state it did not expect. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test there. `opened.error()` is only reached after the `ASSERT_FALSE`, so inside the helper the early return already protects it.

The steps after the helper still depend on the state it leaves: the -wal with its 30-entry tail and the restored copy, both unchanged. The first test then renames the -wal to "old-wal", removes the -shm and goes on. The second checks that no left-log check folder exists and that the other copies keep or lack their marks. Since the helper saves, copies, reads and opens just as the inline code did, the files it leaves are exactly the ones the original inline code left. `daily->written.front()` is read while `daily` is in scope, and the second test passes `earlier` directly.

For coverage, both tests now pin down the same facts. The open fails with `ForeignFile`, and the text names the -wal path and asks for it to be moved to another folder. The word for "damaged" never appears. The restored file and the log are byte-for-byte unchanged. The unmarked case gains the move-it wording check. If the unmarked path currently builds a different message, the test will fail. That is worth knowing rather than hiding, and I'll look at the open path's message for unmarked copies before running it.